When a scheduled import running as the service cannot start, the log gives no clear outcome. The run fails when the Vorn Krym connection settings are unusable, the root database will not open, the collector cannot be read or is disabled, or the variable list cannot be read. In those cases the log has no "Import terminated with error(s)." line, which is the line that people and tools watching the service log look for. So a lost run looks like no run at all. A scheduled run that cannot start should log one line naming the reason, then the usual failed-import line. Interactive sessions should behave exactly as they do now.

Today `PrepareImportSession` has several early exits. It stops when `OpenRootSchema` fails, when the collector cannot be read, when the collector is disabled, and when `ReadVornKrym` fails. Each exit shows a box, sometimes writes status lines, and returns null. `ImportAllVariables` then returns false. Only `RunImport` writes the outcome line, "Import was successful." or "Import terminated with error(s).", and it is never reached on these paths. Under the service the boxes reach no one, so the log has no outcome at all. The same is true when a run-time error escapes into `Guarded`: it logs "Error in ImportAllVariables: …" and stops there.

I want a small helper that does nothing unless `Program().isNTService` is set. When it is set, the helper writes "The scheduled import cannot start: " plus the reason, then the failed-import line. I will call it at each early exit, after the existing box and status lines, so interactive output does not change at all. I am pulling the failed-import text into a shared constant so that `RunImport` and the new path cannot drift apart. The scheduler writes the same line on its own path.

The root-schema failure has two different causes inside `OpenRootSchema`. One is the connection manager refusing the settings. The other is `ConnectVornKrym` failing with an error text. The caller cannot tell these apart from the bool. I will add an optional out-parameter for the reason rather than changing the return type, so other callers of `OpenRootSchema` keep working. For the connection failure, the reason includes `errText` in parentheses, which gives the watcher the driver's own message.

For errors that escape through `Guarded`, I will give it an optional callback that runs after its status line. `ImportAllVariables` passes a callback that writes the failed-import line only in service mode and only if the import has not already started. A flag set just before `RunImport` tracks this, because `RunImport` writes its own outcome line and a second one would confuse anyone counting outcomes. I am deliberately not changing "nothing to import". It is not a failure, it returns without throwing, and it already writes its own line. The other entry points that use `Guarded` keep their current behaviour because the callback defaults to null.

The service timer in another file has a similar gap. When `ReadConfig` fails, the current combined condition skips the run silently. I will split that condition so a failed read writes the cannot-start line and the failed-import line. The run then counts as lost until the next wake-up and is not retried on every minute tick.

The session tests should run in both modes. In service mode each failure should log the cannot-start line starting with the expected reason, followed by "Import terminated with error(s).". In interactive mode neither line should appear. The cases are:
- a collector that cannot be read, with its id in the reason;
- a disabled collector;
- connection settings that are not numbers or are an unknown type;
- a server that does not answer, where only the reason's prefix is checked.

The scheduler test should check that an unreadable configuration produces both lines. It should also check that an extra tick before the wake-up does not write the failed-import line a second time.